The scanner's main loop has grown hard to follow. One function holds the blank skipping and three separate word readers (quoted, braced and bare words), plus a small helper for escapes, all sharing local state. I want each kind of word read in its own clearly named and documented piece, so that the loop reads as "skip blanks, then read one word". Scanning must behave exactly as it does now: the same sink calls, the same line counting and the same error messages. The scanner is on a hot path, so the cleanup must not slow it down.

Right now `Scanner::scan` skips blanks and escaped line breaks and then branches on the first byte of the word. The quoted branch walks to the closing quote. It switches the sink into Begin/Append/End mode at the first backslash and otherwise hands over a single `Word`. The braced branch tracks depth, steps over escaped characters without counting them as braces, and counts newlines. The bare branch runs to a `kWordEnd` byte, using `kBareStop` to skip ahead quickly. All three share `w`, and the quoted and bare branches also share `escaped` and a `takeEscape` lambda declared just before the branch, and it captures everything by reference.

The problem is partly readability: close to a hundred lines of nested loops sit inside the command loop. The lambda is also a small worry. Because it captures `i` and `line` by reference, the compiler may keep those in memory rather than in registers. That is probably minor once it is inlined, but a restructuring must not make it worse.

I'll move each reader into a free function template on `Sink`, inside an anonymous namespace just before `scan`. Each one takes `s`, `n`, and `i` and `line` by reference. Each gets `[[gnu::always_inline]]`, so after inlining the position and line still live as locals of `scan`. The quoted and braced readers return `false` when the script ends early. `scan` keeps the error reporting through its own `fail`, with the same "unterminated quoted word" and "unbalanced '{'" texts. Making them private members of `Scanner` would mean touching the header and would suggest access to member state that they don't need. Keeping them as lambdas inside `scan` would not shorten the function. `takeEscape` becomes a free function too, taking `run` explicitly along with `i` and `line`. `w` becomes a local of each reader, and `escaped` a local of the quoted and bare readers.

The helpers use `substAt`, `in`, `kWordEnd` and `kBareStop`. Those need to be declared earlier in the file than the new namespace. I believe they are, but it needs a look. Since `fail` formats with `first`, the line number in an error message doesn't depend on how far `line` advanced before the failure, so that stays as it is.

I need to keep the edge cases exactly as they are. In a quoted word, a backslash that is the last byte fails as unterminated. In a bare word, it is kept as literal text by setting `run = i` before stepping past it. In a braced word, a trailing backslash pushes `i` to `n + 1`, and the next `i >= n` check reports the brace as unbalanced. An escaped newline only bumps `line` and pushes nothing. In quoted words, substitutions are reported only for non-newline bytes. After a quoted or braced word `i` moves just past the closer, while a bare word leaves `i` on its terminator so the outer loop sees the `;` or newline.

The existing scanner tests should pass untouched, and that is the main check. Beyond that, a test should pin down the sink call sequence for plain versus escaped quoted and bare words. It should also cover line counts across escaped and literal newlines inside each kind of word. It should check both error messages and their line numbers, plus a trailing backslash at the end of a bare word, a quoted word and a braced word. Running the same inputs through both `NextView` and the owning path would confirm that both sinks still see identical words.